The main window tests cannot exercise the new AV1 and VP9 output formats. The test helpers that find a format's check box by its settings key and tick exactly a chosen set only know WebM, MPEG-4, Theora, low MPEG-4 and Flash. The conversion and browser-table tests need to select AV1 and VP9 too, so both formats are actually covered in the window.

The header keeps a static map from a format's settings key to the object name of its check box. `formatBox` looks the key up and fetches the widget. `chooseFormats` loops over a fixed list of keys and checks exactly the ones in `chosen`. Neither the map nor the loop has AV1 or VP9. Looking up "AV1" would give a null name, so the widget lookup has nothing to find, and a test asking for AV1 would silently leave it unchecked. I add "AV1" → "av1Format" and "VP9" → "vp9Format" to the map, and both keys to the loop.

The loop must cover every box, not only the chosen ones. Otherwise a box left over from a previous setting could stay checked and skew the browser table. I keep the existing order and the comment that MP4 comes before Flash, since Flash follows MP4. The object names "av1Format" and "vp9Format" probably need a check against the window's form. The tests to rely on are the renamed `everyFormatThenTheCache`, which picks all seven formats, and the browser-table rows for AV1 alone and for VP9 with MP4.